Reading a cell as a number silently returns 0 when its text is not a number, or when a real value does not fit in int64. A bad cell then prices as zero without any warning. Such cells should raise an error that names the table, the row counted from 1, and the field. An empty cell should still read as 0.

Today the Dataset interface documents that fieldInt turns non-integer text into 0 and truncates a real toward zero, giving 0 when it does not fit. fieldDouble turns non-numeric text into 0. The implementation does this, except that text holding a real is truncated toward zero rather than read as 0. truncOrZero maps NaN, infinities and values outside [-2^63, 2^63) to 0, and textToInt and cellDouble fall back to 0. That hides a broken cell: a costing run carries on with 0 as if it were real data. ADO's own field conversions refuse such text, so a hard error matches that and is what users expect.

I'll make the conversion helpers return optionals. An empty or trimmed-empty cell still yields 0. Anything else that fails to parse, or a finite value outside int64 range, becomes nullopt. The dataset then throws DatabaseError with the table, row+1 and field. I am throwing rather than clamping, because a clamped value would still be priced silently. The header comments need rewording to match.

Tests should pin these cases: 1.8E308 read as an int gives an error naming "InputValues", row 2, field "MinValue"; text in a text field read as a number is refused; an empty cell still gives 0.